The headless monitor (`ostrivane-cli monitor`) handles signals badly. A SIGTERM or SIGINT that arrives while the first check is still running can end the monitor before that check's notifications go out. SIGHUP is not handled at all, so it simply kills the process. A new check interval set with `ostrivane-cli defaults write SSDCheckInterval N` is only noticed after a restart. The wanted behaviour: a stop signal finishes the current check and its notifications before exiting, and SIGHUP re-reads the settings without stopping. Interval changes should also take effect within seconds without any signal. This matters because the monitor runs as a long-lived service.

Right now `installSignalHandlers` opens the self-pipe and points only SIGTERM and SIGINT at `onSignal`. SIGHUP keeps its default action, so sending it ends the monitor. The help text says only that the monitor "Runs until SIGTERM or SIGINT". The check interval is read from the defaults, and I don't see anything that watches for it to change later. A stop signal probably ends the event loop straight away, whether or not the check in progress has delivered what it raised. That needs a careful look in `runMonitor`.

In the monitor command, SIGHUP goes through the same handler and pipe, which means pulling the `sigaction` setup into a small `setHandler` helper. A stop signal should then let the running check and its notifications finish, and a second stop signal should end the process at once. SIGHUP re-reads the settings through a `StoreSettings`. An interval watch over the settings store restarts the timer when `SSDCheckInterval` changes, with or without a signal. I'm putting the watch in the monitor and not telling users to send SIGHUP after `defaults write`, because users change the setting with the CLI and shouldn't need to know the process id. SIGHUP remains the explicit way to force a re-read. The help text has to describe all of this.

The tests live next to `ChecksAtStartAndStopsCleanlyOnSignals`. The hard part is timing. If a signal reaches the monitor before its handlers are installed, the default action kills it, and the test would fail for the wrong reason. I can't wait for a log line first, because the first log lines come after the first check, and then I could no longer send the signal during that check. So a `RunningMonitor` helper starts the CLI and polls `/proc/<pid>/status`, reading the SigCgt mask until the SIGTERM bit is set. It polls up to 1000 times with 2 ms sleeps. The helper also drops `DBUS_SESSION_BUS_ADDRESS` from the environment, and its destructor kills a monitor that is still running.

The first test builds a machine with 20% wear, sends SIGTERM as soon as the handler is caught, and expects a normal exit with code 0. It also checks the log: a Notice "Info: monitor stopped by signal 15", exactly one "Notification: " line carrying the below-threshold text, and exactly one Error line "Alert: Ostrivane - " followed by that text. The message keeps its existing wording, "is is" included. Requiring exactly one of each checks both that the notification is delivered and that it is not sent twice.

The second test needs a `waitForLog` helper. It polls the messages of one level until a predicate holds and gives up after 1500 tries with 10 ms sleeps. The test waits until the laptop machine has logged at least two Notice lines, so the first check is done. It then sends SIGHUP and expects "Info: settings re-read (signal 1)" with the process still running. Next it runs `defaults write SSDCheckInterval 5` and waits for "Info: check interval changed to 5 minutes". Finally it sends SIGTERM and expects a clean exit with code 0.

One more edge case: neither the re-read nor the interval change may start an extra check. So the drive line "Home Files, / (S4EWNX0R123456A)" has to appear exactly once across the whole run. The second-signal path is not covered by these tests. It is harder to time and is probably left for later.